The calculator drives the dissolution picture directly through callbacks it is given at construction, so it cannot be used or tested alone. It should instead report what the solid must do, and command routing should pass that report back to the caller.

Today `runOnCalculator` returns a bool. It is true for `AccionsEsborrar`, `ConceTotes` and `ConceCap`, and for any command that names a measure. It is false otherwise, and the caller uses it to decide whether to refresh the window. The calculator is built with a link of `std::function` callbacks to the picture, and it calls them itself when results appear or vanish. Now the pupil's actions on `Calculadora` that recalculate return a `SolidAction`, so routing has to carry that value out.

I could keep the bool and add an out-parameter. I could also have the caller ask the calculator afterwards. Returning `std::optional<SolidAction>` is cleaner. `nullopt` still means "not a calculator command", and any value means it was handled. That includes `Cap`, which must still trigger a refresh. So I must not fold "nothing for the solid" into "not handled".

The header signature now needs `SolidAction`, so the calculator include probably belongs in the header rather than this source file. Callers in the startup wiring need a look: they should apply the action to the picture, dropping only when the solid is at its start.

A test should pin down four cases. `Esborrar`, `Totes`/`Cap` and a measure toggle each return a value. An unrelated command returns `nullopt`.